The command-line switch parsing in the player code keeps its own private case-insensitive comparison for switch names. That duplicates ASCII-letter case folding that the SDK's text utilities probably already provide. The wanted outcome is one shared comparison with the same matching behaviour: switches still match regardless of A–Z case, and only A–Z letters are folded. This keeps case rules from drifting apart across the project.

Today the anonymous namespace defines `Upper`, which folds only 'a'–'z' to upper case, and `SameLetters`, which returns false on a length mismatch and otherwise compares character by character through `Upper`. Two callers use it. `FindSwitch` checks a window of `name.size()` characters at each word start. `HasSwitch` checks each whitespace-delimited token. The helper is a local copy of something the SDK text header appears to offer as `kdo::text::EqualIgnoringAZCase`. Keeping a second copy invites the two definitions to diverge, for example if one starts folding non-ASCII bytes or locale-dependent characters.

I'll include "sdk/KDOText.h" and bring the function in with a using-declaration inside the anonymous namespace. Then I can swap both call sites and delete `Upper` and `SameLetters`. `IsSpace` stays, since nothing shared replaces it here. I still need to check that the SDK function has the same contract: unequal lengths compare unequal, and only A–Z are folded, with bytes like '-' or '/' compared exactly. In `FindSwitch` the substring is always exactly `name.size()` long, but `HasSwitch` depends on the length check. Tests should pin down a mixed-case switch matching, a token that is a longer or shorter prefix not matching, and non-letter characters needing an exact match.